When a file with mixed line ends is saved, every line break gets rewritten to the file's most frequent line end. That happens even when the user only touched one line. This silently rewrites bytes the user never edited and produces noisy diffs in version control. Saving should keep the original line ends of untouched lines, and use the file's usual line end only for what was edited.

Right now TextFileForm records a single line end, and lineEndOf() picks it as the most frequent of LF, CR LF and CR. encode() writes every line feed and paragraph separator as that line end, so a file with mixed ends comes back with different bytes. The header comment even admits it is "the one file written back with other bytes than it had". To fix this, the form first has to know whether the file was mixed. lineEndOf() already counts each kind of end, so it can report that through an out-parameter. I will store it as m_mixed, expose it, and include it in operator==, since two forms that differ in it are not the same.

For writing, I will add a method that takes the new text plus the file's current bytes. It re-reads those bytes and splits both versions into lines. Then it finds how many lines match from the start and how many from the end, and gives the breaks in those shared runs the end they had before. Everything in between uses m_lineEnd. A real line diff would keep more of the old ends, but a common prefix and suffix covers the usual single-region edit at little cost. If the re-read file has a different encoding or mark, this is not the same file anymore, so the method falls back to plain encode(). The editor should call it only when mixedLineEnds() is true and the old file can be opened. A test should save a mixed file after editing one middle line and check that the untouched breaks keep their bytes. It should also cover a file that ends without a final line end.